The command line gives no way to choose which kind of page each sheet becomes, whether a classic page, a full page or a fragment. It also gives no way to embed pictures in the page itself instead of writing them as separate files. Users need `--page=classic|full|fragment` and `--inline-images` so they can produce output suited to embedding or to standalone viewing.

ApplyOption matches each option string exactly against known forms such as `--encoding=windows-1252`, setting fields on line.Options. Options that take arbitrary values, like `--password=` and `--max-output=`, are matched with StartsWith. TConversionOptions is gaining a Page field of type TPageKind, defaulting to Classic, and an InlineImages flag, but nothing on the command line sets them yet. Because the page kinds are a fixed set, I match the three full strings exactly, the same way the encoding choices are handled. I don't parse a `--page=` prefix, because an unknown value such as `--page=foo` should fall through to whatever ApplyOption already does with unrecognised options instead of being silently accepted. `--inline-images` is a plain switch with no value.

Tests should check that each `--page=` value sets the matching TPageKind and that `--inline-images` turns InlineImages on. They should also check that Classic and false stay the defaults when neither option is given. A bad `--page` value should be handled like any other unknown option. The help or usage text probably needs these options added too, and I still need to find where that lives.